Two robustness problems show up in the plugin processor. First, restoring a saved state whose "factoryPreset" text is a number outside the int range behaves badly. "-2147483648" goes through undefined behaviour in the conversion, and a large value such as "4294967297" wraps onto a real preset index, so the editor shows a preset the state never named. Out-of-range numbers should stop at the ends of the int range instead. Second, very large but finite sidechain samples can leave the sidechain meter's filter stuck on infinity or NaN for good. The meter should stay finite and recover.

In setStateInformation the stored preset index is read with a plain static_cast<int> of the juce::var. When the attribute is a string, JUCE parses it in its own way: it skips leading blanks, takes an optional '-', then reads digits until the first other character. That parse does not saturate. It negates INT_MIN for "-2147483648", which is undefined behaviour, and larger values wrap, so "4294967297" turns into index 1. The editor shows an index inside 0..49 as a selected preset. A wrapped index is therefore worse than an out-of-range one, because it names a preset the state never chose.

I'll add a small helper in the anonymous namespace, presetIndexFrom. Non-string vars keep the existing cast. For strings it follows the same grammar, accumulates the value in int64, and clamps the magnitude at INT_MAX+1 so it can never overflow. If the number is negative it returns minus the magnitude, and the clamp makes INT_MIN the lowest result. Otherwise it returns the magnitude capped at INT_MAX. I don't want to reject non-numeric text or stop at the first bad character in any new way. The existing grammar should stay, so " 12abc" reads as 12, "1e2" as 1, "abc" and "-" as 0. The state tree itself keeps the text it was given, so saving again loses nothing. A test should cover exactly those cases and both limits, including "-2147483649" mapping to INT_MIN. It should also check the round-tripped attribute. In the editor test, the preset box should stay empty for the saturated values.

For the sidechain, analyseSidechain runs one-pole filters on sidechainLowState and sidechainMidState. Finite samples near the float limit can overflow a difference in those filters. Once a state holds inf or NaN, every later block inherits it. After the sample loop I'll check that both states are finite, and if either isn't, reset both to zero so the next block starts from rest. I'd rather reset after the loop than clamp each sample: the per-sample path stays cheap, and the cost is one poisoned block.

That poisoned block can still yield a NaN sum and so a NaN rms. jlimit passes a NaN through unchanged, and a NaN would be smoothed into the stored level permanently. In smooth, I'll treat a NaN rms as full level 1.0, since it only arises from input far beyond full scale. The test should feed huge finite samples, then check that the levels stay finite and that later ordinary blocks match a clean processor.